In a stereo engine both channels get the same controls, yet each channel works out the same band sensitivity curve and the same focus weights every time those controls change. The second channel repeats work the first has just finished. The second channel should reuse the first channel's results so the per-hop cost goes down, and the output must stay exactly the same.

Today analyseFrame calls sensitivity.update(controls.bands) on every channel. That call recomputes the curve whenever the five bands differ from its cache. gainCurveForHop likewise calls computeFocusWeights(lo, hi) whenever the focus range changes and focus is active. The engine runs the second channel's hop stages after the first channel's with identical controls, so the first channel already holds the right result. I give the channel a pointer to a peer channel, set by the engine in prepare. In analyseFrame, if the peer's curve holds our bands, we copy it. Otherwise we update as before. For focus, I copy the peer's focusWeight only when the peer's focus is active, its cachedFocusLow and cachedFocusHigh match ours, and its bin count matches ours. Any mismatch falls back to computing locally.

This reuses a result only when the inputs match exactly. So lag can never leak the wrong data, but a peer curve of a different size is refused without a local update, leaving our old curve in place. It is simpler than lifting the computation into the engine. A peer pointer would dangle if a channel were copied, so copying has to be deleted. copyFrom should also refuse a curve with a different size and skip the copy when it already holds that curve. A test should check that stereo output is bit-identical to the output with no peer, including while bands and focus change between hops.